Brevik's window only ever speaks Chinese. At startup it installs just Qt's own Chinese translations, and its own texts are fixed Chinese literals that nothing can translate. This includes the error box shown when the simulated Mac cannot be opened. We want the window to start in whatever language the user has chosen, English included, so that Qt's buttons, our header, our menus and our messages all match. Users who don't read Chinese should be able to use it.

At the moment setUpApplication calls QtTranslations::install with QtTranslations::windowLanguage(). That path can only bring in Qt's own catalogue for one fixed language. Every string we write ourselves is a QStringLiteral in Chinese, and the failure dialog in runWindow does the same by joining "无法打开模拟的 Mac：" with the error. A translator has nothing it can hook into. I'm replacing this with the shared Languages::install from i18n/language.h. I pass it Languages::chosen() and true, which I take to mean Qt's own texts as well. This has to be the first thing done in setUpApplication, so that every text made afterwards is already translated. The dialog text becomes Texts::tr with a %1 placeholder. I use a placeholder instead of concatenating because word order may differ between languages. Texts is a small local struct with Q_DECLARE_TR_FUNCTIONS(WindowApp). That gives the file a translation context without turning anything into a QObject. The other modules do the same with Severity, Category, Runner and ScanReport.

Since install runs before the window and the app model exist, anything that caches translated strings at construction picks up the right language. Other source files, such as the guardian backoff texts using %n plurals, need the same tr treatment; that work is happening alongside this. The window tests should confirm two things when a catalogue is installed before a Window is made. For English, the statusTitle headline and the File/View/Help menu titles should come out in English. With no translator, they should stay Chinese. The terminal scan the tests compare against must be pinned to Chinese through BREVIK_LANG so that it matches the untranslated window.